Before a rename runs, the list gives no sign of which rows will fail or which names still hold decomposed (NFD) Hangul from a Mac. Users find out only after applying. Each row should be tinted and explain itself in a tooltip so problems are seen up front.

Today ListControl is a QAbstractTableModel over m_rows. Its data() answers text and alignment and returns nothing for the other roles, so views have no way to colour a row or give it a tooltip. The dialog can work out per-row problems, but the model has nowhere to keep them. I don't want to put a field in each row, because marks are recomputed after most commands and belong to the plan, not the row data. So I keep a separate vector of one byte per row, plus a callback that turns a mark and a role into a colour or tooltip. That keeps the colours and wording out of the list class: the dialog supplies MarkLook, red for failures and yellow for decomposed Hangul.

Edge cases: rows past the end of the vector, and marks of 0, show nothing, so a short or stale vector is harmless. GetRowMark must bound-check negative rows too. SetRowMarks should emit dataChanged only over the stretch of published rows whose mark really changed, limited to the background and tooltip roles, and emit nothing if none changed. DeleteAllItems must clear the marks. Tests should pin the min/max range of the signal, no signal when nothing changes, and empty results without a look callback.